When a PC file fails partway through a whole-file transfer (the disk fills while saving a flash file, the source can't be read while sending one, or the read-back copy for a verified write can't be written), the error has to reach the caller as a CFileException. The file on the target still has to be closed first, with exactly one Fclose per transfer, so a failed transfer doesn't leave a handle open on the target. Separately, comparing a PC file with a flash file must never overwrite the host folder's own files, such as settings.ini, when a flash file has the same name.

Today a PC-side I/O failure in the middle of a transfer probably comes up as a CFileException from deep in the copy loop. It leaves the loop before the flash file is closed, so the target keeps the handle and the close count is off. The fix is to catch the PC failure, send the Fclose, and then rethrow the same exception. I prefer that to turning it into a UE_ error code. Callers and the CLI already report PC file problems through the exception, and the message has to keep the OS reason, for example "the disk is full".

Three paths need this, and the test should drive each one. ReadFile into /dev/full makes every write fail. WriteFile from /proc/self/mem makes reads fail. WriteFile with the read-back flag set uses a symlink named "full" in the temp folder, pointing at /dev/full, so the verification copy hits a full disk under the flash file's name. For each, the test records the Fclose count first. It then expects a CFileException and exactly one more Fclose, and the fixture connects with seek support. One close, not zero and not two, is the point: nothing should close twice on the way out.

ComparePcFileWithFlashFile currently copies the flash file into the home folder under its flash name. A flash file named settings.ini would therefore overwrite the host's real settings. I'll move that copy into a Compare folder under home so it can't collide with anything. A mismatching copy stays there for the user to inspect. A matching copy is removed afterwards. I'd rather keep a dedicated folder than invent unique temp names, because the existing behaviour of leaving the mismatched copy in a predictable place is worth keeping.

In the compare test, the mismatch check now looks for home/Compare/c.bin. I'll add a case that writes home/settings.ini and puts a different dfm/settings.ini on flash. Comparing the temp file against it should return 0, since the flash content matches that PC file. home/settings.ini must keep its own bytes. The backslash-path case after it still needs a look against the new folder.